The login-accounting event source reads a single wtmp file, and it trusts that every record sits on a record-size boundary counted from the start of the file. If a power loss leaves a torn record partway through, every record after it is read at the wrong offset. That yields garbage or lost events, and nothing reports it. Rotated predecessors of the log are never read. A file that is truncated or rewritten during the scan only produces a vague read fault.

The source should:
- read a log together with its rotated files as one log, newest first;
- step over bytes that hold no whole record and count them;
- say which file failed and why when the result is incomplete.

Today `TWtmpEventSource` opens one path and sets `remaining_` to the file size divided by `WtmpRecordSize()`. It then reads record `remaining_ - 1` downwards. `LoadRecord` fetches a block of up to `kRecordsPerBlock` records ending at that index, at offset `index * size`. Dividing the size drops a partial record at the end of the file, so that case works. A torn record anywhere else is different: everything written after it is misaligned against offsets counted from zero. The newest events are then decoded from the wrong bytes. Records that fail to decode are silently dropped, so the user sees a thinned or wrong log with no hint why.

Aligning from the end of the file instead is no better in general. It breaks on a torn tail, and fixes a torn middle only for the records after it. So I stop treating positions as indices. I keep a byte position `end_` where the next record ends. I search backwards from it, one byte at a time, until the `WtmpRecordSize()` bytes before it pass a plausibility check. The check is a known type, zero padding, a non-negative pid, microseconds in range, and NUL padding after each text field. It lives next to the decoder as `IsPlausibleWtmpRecord`.

The bytes stepped over are added to a read report as skipped bytes. A plausible record that simply isn't a boot, shutdown or login is still a record. It is consumed by `end_ -= record.size()` and is not counted as skipped. When fewer than a record's worth of bytes remain at the front of a file, they are counted too, and reading moves to the next path.

The block cache changes to be byte-addressed, with `blockStart_` and `block_`. Each load reads the block that ends at `offset + size`. Stepping back one byte at a time then stays inside the cached block, and a garbage region costs no extra reads per byte. `Close` and each file switch clear the cache so no bytes leak between files or opens.

Several files means a vector of paths, newest first. The single-path constructor delegates to it. On leaving a file I compare its size and last write time with those taken at open:
- A larger size is fine; the new records lie past what I read and are ignored.
- A smaller size, or the same size with a different mtime, means what I read was not one state of the file.

That is recorded as a failure, and so is a short read inside `Load`. `Fail` keeps only the first failure, prefixed with the path. The last file goes through the same check, because `NextFile` runs for it before `OpenFile` runs past the end.

`ReadNext` returns `erReadFault` instead of `erEndOfLog` whenever a failure was noted. The events already returned still stand. If a later rotated file is missing or is not a regular file, that is reported as a failure rather than ignored. I think that is right, but the callers that build the path list probably need a look so they only pass files that exist.

Beyond this file, the header needs the new members and a `ReadReport()` override. The base source gets `TLogReadReport` and a default `ReadReport()`. The decoder gains the plausibility check, and whatever builds the scan probably has to surface the report.

Tests should pin down:
- a torn record in the middle, with the newer records around it still decoded and the exact skipped-byte count;
- a trailing partial record being skipped and counted;
- two files read newest first as one sequence;
- a file shrunk, or rewritten at the same size, while open, producing `erReadFault` and a failure naming that path;
- growth during the read not counting as a failure.